String resources in the player's window code are loaded by bare numeric IDs, such as 61523 for the Sort submenu title. That makes the call sites hard to read and easy to get wrong. Every string load should name the string it means, and the text shown to users must stay the same.

Today CMainFrame::OnInitViewMenu builds the Sort submenu with loadString(61523). Other window code does the same with bare integers. SetDocumentTitle uses 57344, the status text uses 61508 and nearby values, the message boxes use 11058 and 11082, and the tree root and tray labels use 61454 and 61455. Nothing in the call tells the reader which string it is. A wrong digit would compile and quietly show the wrong text. I want named IDs from one shared header so each call says what it loads. In this file that means including the string-ID header and passing IDS_MENU_SORT in place of 61523.

I will replace the literals everywhere in one pass rather than leave some files on numbers. Mixing named and numeric IDs would keep the confusion alive. Each named constant must have exactly the old value, or the wrong text appears. A good check is that the Sort menu title and the other loaded strings match what they were before.